The found and selected lists in the main window are slow with very large result sets. Removing one entry from a list of a million, or refilling the list completely, takes time that grows with the whole list. These operations should stay fast no matter how many images the lists hold, and the lists should still look and behave as a single-selection, sortable report list.

ListView1 and ListView2 are QTreeView widgets built in addList with no root decoration, uniform row heights and no expansion. A tree view keeps bookkeeping for every row, so removing a row or resetting the model costs a pass over the rest. A QTableView keeps no such structure for each row. To keep the report-list look, I need row selection, a hidden vertical header with fixed row heights, no grid, no word wrap, no corner button, left-aligned column headers and a stretched last column. Tab key navigation inside the table has to be off so Tab still moves between widgets. Sorting is wired to the header, so header() becomes horizontalHeader() both where ListView1 is made clickable and in the sectionClicked connection, and the clicked signal moves to QTableView.

The header file changes its member types, the addList return type and the forward declaration. The widget tests look up the lists with findChild and click the header, so they have to ask for QTableView and use horizontalHeader(). This file is a separate runner that finds ListView1 and ListView2 the same way, so only its include and its two findChild types change. The tests should still pin down column contents, header-click sorting and selection, and the runner's steps should still work through the new lists.